Screen readers give no useful names for the main window's controls, and none for the controls a keyboard page builds when it opens. Blind users cannot tell the keys, colours or grid positions apart. Every control should carry an accessible name. These names must stay right after the interface texts change language.

Today run_action shows a page and, if ensure_page(d.card) returns one, calls open(d.tag) on it. Opening the page builds its key pictures, colour swatches and grid cells on the spot. apply_ui_texts re-translates every page and redraws the device list. Neither step gives any widget an accessible name, so a screen reader finds unnamed pictures. key_picture is gaining shown upper/lower texts, a colour with a chosen flag, and a grid-position flag. A single walker in a new control_names header can turn that state into names. I would rather do that in one place than set names inside each page's drawing code, where they would drift from what is drawn.

I call the walker at two points. In run_action it runs on card_panel_->currentWidget() after open, because the page's children exist only from then on. At the end of apply_ui_texts it runs on the whole form, so a change of language renames everything. The early return for the driver config card skips naming, which is fine because nothing new is built there. Tests should check that a key picture's name reflects its upper and lower text. They should check that a colour swatch's name says whether it is chosen, and that a grid cell reads as a position, not a key. They should also check that names update after a language switch.